In the window test, the check that the picture widget shows its image is hard to follow. It grabs the whole widget, scales the crop rectangle by the device pixel ratio by hand, then crops. It should just compare the image area with the widget's Image(), at any pixel ratio.

Right now the test reads devicePixelRatioF from the window and grabs the full picture widget, then converts it to RGB32. It crops a rectangle by multiplying the point (2, 2) and the size 534×269 by that ratio. It then sets the ratio back on the cropped image before comparing it with w.Pic()->Image(). That is a lot of manual coordinate work, and the float multiplication of a QPoint and QSize rounds, which could give an off-by-one crop on fractional ratios.

QWidget::grab already takes a rectangle in logical coordinates and deals with the ratio itself, so I pass QRect(2, 2, 534, 269) to grab and drop the ratio variable. I still need the RGB32 conversion, because the grabbed pixmap's format probably differs from the image's. I do the conversion inline in the QCOMPARE. The frame-pixel checks later in the test still grab the whole widget and read pixel(0, 0), so they stay as they are.